Several crypto source files each define their own private copies of the same byte-order load and store helpers (big- and little-endian, 32- and 64-bit). The duplicates can drift apart and must be fixed one by one. One shared definition should serve every file, with no change in behaviour.

This file, the SHA-style one that uses rotl and the Ch/Maj round functions, defines load32be and store32be in its anonymous namespace. Each one assembles or splits a 32-bit word a byte at a time, most significant byte first. The MD5-style file, the AES file and the CRC file carry the same pattern in little-endian form, and the AES file also has 64-bit versions built on the 32-bit pair. I want one shared header holding these helpers in a byte_order namespace. Each file includes it and brings the names in with a using-directive inside its own anonymous namespace, so call sites keep the same names and need no edits. I leave rotl local here, since only byte order is being shared.

The shared functions have to keep the exact signatures (const unsigned char* for loads, unsigned char* plus value for stores) and the same byte-at-a-time semantics. Only then do the results stay independent of host endianness and alignment. Some files have other helpers, such as loadWordLe in the CRC file, and I should check that none of their names clash with the header's names once the using-directive is in place. Existing hash and cipher known-answer tests should still pass unchanged. A small test of the header should pin the byte layout of each load and store and check that every load/store pair round-trips.